When a legacy XLS file is damaged so that a sheet's stream position points past the end of the workbook stream, loading should refuse the file cleanly. Today, if that position belongs to a later sheet, the sheet before it is read with an end bound taken from the bogus position, so reading can run beyond the stream instead of stopping at its end. Such files should be refused, whichever sheet carries the bad position, and no sheet should ever be read past the stream's end.

In ReadWorkbookStream each sheet is read through ReadSubstream on stream.first(limit). The limit is the next sheet's start, found with upper_bound in the sorted starts, or stream.size() when the sheet is last. Nothing compares that next start with the stream's size. So if a later sheet's position is damaged to a value past the end, the sheet before it gets a limit larger than the stream. A well-formed sheet stops at its EOF record and hides the problem. A sheet missing its EOF keeps reading towards a limit the span does not hold.

The fix is to clamp the limit with std::min against stream.size(), so the stream's end bounds every sheet. I prefer this to refusing every out-of-range position up front. The existing checks already reject a position inside the workbook globals and sheets that share bytes. The clamp also keeps the existing `limit < stream.size()` branch after a failed ReadSubstream meaningful: a clamped limit equals stream.size(), so the sheet is treated as running to the end of the stream. The sheet whose own position lies past the end still has to fail inside ReadSubstream, and I need to check that it does.

I'll extend the existing sharing test and rename it to MisplacedSheetsAreRefused, since it now covers more than shared bytes. I'm adding two cases, using a large constant as the out-of-range position. In the first case the first sheet points past the end. In the second case the last sheet points past the end and the second sheet's EOF record is overwritten with another record type, so reading the second sheet runs on to the stream's end. That is the path that used to overrun. Before overwriting, the test asserts that the bytes just before the third sheet's start really are the EOF record, so a layout change can't silently weaken the case. Both cases must end in refusal.